Restoring a backup whose schema version differs from the program's is reported as "not a backup" or a generic failure. That misleads the user. A backup made before an upgrade should be restored and brought up to the current version where possible. Where it cannot be, the user should get a clear message that names both the backup's version and the program's, and says whether the backup is older or newer.

Right now the restore path treats any version mismatch the same way: `checkSqliteBackup` or the server dump method's `archiveVersion` check sets a version error and returns `Outcome::NotABackup`. The main window then shows the same text it uses for a damaged or foreign file. The backup layer now gets a distinct `Outcome::OtherVersion`, and `Backup::restore` gets an extra out-parameter that reports the backup's version. Older backups get upgraded during the restore where there is a staging copy or a new database. PostgreSQL in-place restores, and any backup newer than the program, still refuse.

In `actRestoreClick` I pass an `int backupVersion` into the restore call and add a case for `OtherVersion`. I also include `database/schema.h` so I can compare against `db::schema::kVersion`. The message should name the backup's version, then 低于 or 高于, then the program's version, and it should keep the "数据库未作改动" assurance that the other failure messages carry. Tests should check two things. A newer backup must yield `OtherVersion` with the right version and leave the data untouched. An older backup must be restored and upgraded, in both the default mode and the PostgreSQL swap mode.